The hostile-input generators for media, sounds and images each carry their own copy of the same small byte-writing helpers (text tags, little- and big-endian integers). The media generator also builds its MIDI sample by hand, duplicating a MIDI builder the sounds side already needs. These copies can quietly drift apart. I want one shared set of helpers and one MIDI builder, with the generated bytes unchanged. I also want the harness to feed the sounds corpus to `Effect_Load_c_e`, as it already does for the other corpora.

Today the media generator defines `text`, `le16`, `le32`, `be16` and `be32` in its anonymous namespace. The sounds generator repeats those and adds `le24` and `vlq`. The images generator has its own set, with `be32` written as one four-byte insert instead of two `be16` calls, though the output bytes are the same. `midi_note` in the media file writes a tempo event of 0x07A120 (500000 microseconds per beat, so 120 beats a minute), a note on, an inline variable-length delta that mirrors `vlq`, a note off and end of track. It wraps that in an MThd header of format 0, one track and division 480.

I'll move the helpers into a shared `byte_writer` header and pull it into each file with a using-directive inside the anonymous namespace. The header has to cover the union of what the three files use: `text`, `le16`, `le24`, `le32`, `be16`, `be32` and `vlq`. Its vector type must match each file's `Bytes`; the images file gets `Bytes` from elsewhere, probably its own header, and that needs a check. Rather than keep a second MIDI writer, `midi_note` becomes a call to `hostile_sounds::midi_notes(500000, 1, ticks)`, so `hostile_sounds.h` must declare it. I still need to confirm that `midi_notes` writes the same header, division, note number and velocities, or the sample's bytes will change.

The harness should also loop over `hostile_sounds::corpus()` and count anything that loads, like the other loops do. A test should pin the media MIDI sample byte for byte against the current output, including deltas that need two or more bytes. It should also check that the endian helpers match the old ones at 0 and at values that use all their bytes.